The connection-string parser's error messages and the server description from `server_text` are built by chaining `+` on strings, which creates throwaway temporary strings on every call. Build these strings in place instead. Every message and description must read exactly as it does today, because callers and users may rely on the wording.

Right now `server_text` does `text = "the server " + s.server` and then `text += ":" + s.port`. The right-hand side of that second line builds a whole temporary string just to copy it into `text`. The database suffix works the same way. The "no closing '}'" error in `parse_connection_string` does `"the value of " + std::string(key) + ...`, which first copies `key` out of its `string_view` and then makes more intermediates. The "is not Key=value" error nests a trimmed-substring conversion inside one long expression. I want each of these to write straight into the target string with `append`, or, where an owned copy is needed anyway, to name that copy (`part`) so the expression stays readable. Since `key` is a `string_view`, I can pass it to `append` directly without copying it first. I'm not reaching for `ostringstream` or a formatting library, because that is heavier than these few fixed pieces need.

The output has to stay byte-for-byte the same. The port is appended only when `s.port` is non-empty, and the database only when `s.database` is non-empty. The data-source branch is taken only when `s.server` is empty. Tests should check the exact text of both error messages and of `server_text` for six cases: server with port, server without port, DSN only, and each of those with and without a database.